The unsaved-changes flag has a single owner, the last window that set it. When the comments window sits beside the main window and both have unsaved edits, saving, cancelling or starting a record in the comments window can wipe out the main window's pending changes, or the reverse. Then an update check or Exit that may end the program can skip the abandon-changes question. Each window's unsaved changes should stay pending until that window itself settles them. The question should be asked whenever any window still has changes.

Right now gblnChangesPending goes with a single pendingOwner pointer. SetToolbarState with changesPending true makes the calling window the owner. With false, it clears the flag if the caller is the owner or if the flag was already clear. So when a second window sets changes, it takes the flag over from the first. When it then saves, the flag drops to false while the first window's edits are still unsaved. changesPendingFor then reports nothing for the main window, and anything that asks before ending the program sees no changes. The cause is that one owner can't represent two windows with edits at once. I'll keep the global flag as "any window has changes" and keep a list of guarded Form pointers behind it, one entry per window. A window clearing its state removes only itself, and the flag stays set while the list is non-empty.

There are a few edge cases. A flag set with no window listed still stands for every window. A cleared flag empties the list. Destroyed windows drop out, and the flag clears when none remain. SavedEditState has to save and restore the whole list instead of one owner. The quit paths need to ask about whichever window has changes, preferring the main window. So I'm adding windowWithChangesPending to the header, and its callers still need a look. The update-check test should set changes through SetToolbarState, once on the main window and once on the comments form, and check that the question appears both times.